When a QASM 2 import is refused, the line and column it reports often do not match the place that users of the established QASM 2 reports expect. The failure currently points at the start of the offending token or operand, or at a spot inside a gate's body. Reports should instead name the position just after the token at fault, or the end of the statement that fails. A fault inside a gate body should be reported where the call to that gate stands. This matters because tools and users match these positions exactly.

Today the resolvers in this part of the tree walker fail with the span of whatever syntax node is at fault. An out-of-range register index fails at the index literal, an unknown classical register in a condition fails at the subject, and a bad comparison value fails at the right-hand literal. Inside a gate body, an operand the frame cannot supply fails at the body's own operand. Parameter evaluation simply passes through whatever failure `EvaluateQasm2Parameter` returns. Each of these spans points at the start of a token, and sometimes at a token in a gate definition far from the call that triggered the fault. The expected report places for these cases lie just past the token, or past the end of the statement.

The positions users expect follow two rules. Some faults are named after the token at fault, for example "x q[2];" is reported one column past the `2`. Others are named at the end of the statement that fails. So I need a small way to turn a token's span into a zero-length span right after it. That span keeps the file and line, moves the column by the token's length, and has length 0. For the statement rule, the walker already carries `end` spans on the statement, the resolved call and the gate frame, so inside a body I can fail at `frame->end`. I am encoding the rule at each failure site rather than in the code that turns spans into reported positions. The reporter only sees a span, and it cannot tell whether a failure means "after this token" or "at this statement", so the decision has to be made where the failure is raised.

Parameters need a split. A call's own parameter that fails to evaluate is reported as an arithmetic expression error, placed after the span of the original failure. A parameter inside a gate body keeps its own failure code but is placed at the call's end. A body parameter that never parsed arrives as an `UnreadableExpression` that carries its own failure. I check for it before evaluating, so its code survives and it is placed at the frame's end. A top-level unreadable parameter still goes through evaluation. It probably fails there and is then reported as an arithmetic error after the failing span, which I should confirm.

For conditions, the unknown-register case must point after the name itself. When the subject is indexed, that name is the indexed target's span, not the whole subject. The out-of-range bit and both non-negative-integer failures on the comparison value move to just after their tokens. I am leaving some failures where they are: undefined operands outside a frame, a missing identifier in a condition, and a non-integer index. Whether their current spans already match what users expect still needs a look.

The `After` helper assumes a token sits on one line, which holds for identifiers and number literals. Elsewhere, `WalkStatement` needs to carry the end span through, `Apply` and its helpers need to fail at `call.end`, and `GateFrame` and `ResolvedCall` must actually hold an `end` field. I should confirm these match what this file uses.

The test should stop comparing raw span columns. It should compare the line and position as the report names them. It needs to cover an unknown gate (end of statement), an out-of-range index (just past the digit), a parameter-count mismatch and a missing qubit inside a body (at the call's end on the call's line), a bad measure target, an unknown classical register in `if` (just past the name), and a gate that calls itself in its body.